The standings table is built for a fixed field of 24 entrants. The rest of the program is moving to a race whose entrants are loaded as data, and their number can vary. The table should list exactly the entrants of the loaded day, whatever their number, and never read past the end of the day's records.

Today table_classement clamps j.nb_classes to NB_CONCURRENTS. It writes the ranked rows from 1 to that value, then the unranked ones up to NB_CONCURRENTS, indexing j.donnees_conc directly. That only holds while donnees_conc always has NB_CONCURRENTS + 1 entries. Now lit_blocs resizes donnees_conc to c.nb() + 1 for the loaded Course, and the fixed noms_conc and bateaux_conc arrays are going away. So the bound must come from the day's own data. I take n = donnees_conc.size() - 1, because slot 0 is unused, clamp nb_classes to 0..n, and run the second loop to n.

I prefer the vector size to a Course parameter: the function keeps its signature, and it cannot go out of bounds even if the day and the course disagree. An empty donnees_conc gives n = -1, and std::clamp does not allow an upper bound of -1 below its lower bound of 0. The same bound has to apply in TFPosConc::ajoute_lignes_classement, Select_Conc and degage_barre_outils. A test should check that a day with fewer than 24 entrants gives a header plus exactly n rows, and that an nb_classes above n is capped.